Looking up one member of a parsed JSON object, taking the last value when a key repeats, works in only one place: the NeoForge code has a private helper for it. Other readers, such as the pack metadata parsing being reworked, need the same lookup. It should become part of the shared JSON module, with tests that fix its behaviour.

Our parser builds an nlohmann ordered_json through SAX, and it appends members straight to the underlying vector so that repeated keys survive. The object's own find and insert would merge them. To reach that vector, the DomBuilder static_casts the object_t to its Container. The neoforge code repeats the same cast in its file-local member function, which scans from the back so that the last of repeated keys wins. I'll move that lookup next to the parser, declare it in the header beside Document, and share the cast through one pair of members_of helpers, a const and a non-const one. The DomBuilder's insertion path will use the non-const one. Calling nlohmann's find instead is not an option, because it would not reliably return the last duplicate. The neoforge copy then goes away in favour of the shared one.

The function returns nullptr for non-objects and for missing keys. A test should pin down these cases: the last of repeated keys, a null member that is still found, byte-exact key comparison, the empty key, an empty object, an array of pairs, a string, and null.